In the PCX writer test for one-bit lines nine pixels wide, the check that one plain line has every bit set and the other has none is split across two hard-to-read assertions. It should state that intent directly in one assertion, so readers and failure reports make sense.

The test now asserts two things. First, an XOR that exactly one of lines[0] and lines[1] equals {0xFF, 0x80}. Second, that at least one of them equals {0, 0}. Taken together these already force one line to be all set and the other empty: exactly one line is all set, and that line can't also be all zero, so the zero line has to be the other one. The trouble is that nobody can see this without working it out. The comment only describes half of it. If the check fails, the two separate failures don't say which arrangement was expected.

I'll name the two expected byte vectors once and write a single condition: either lines[0] is all set and lines[1] is none set, or the reverse. The behaviour stays logically the same and the comment matches the check. The pad-bit loop that masks the second byte with 0x7F stays as it is, and so do the lineBytes and line-count assertions. No other code needs to change.